The loudness sweep measures every record the same way, and some records come out wrong. Bass records are judged for octave span over C2..C6, but a bass is played an octave lower, so its span should be taken over C1..C5. Drums that keep sounding while the key is held, such as a patter or a roll, are cut short like one-shot hits. Held chords and keys get the same short note as everything else in the quick check, so their level is misread. The quick check should also be able to skip the velocity measurement to save time.

Right now `octaveSpanDb` always reads the loudness array from index `kSpanFirstOctave` (1) through `kSpanLastOctave` (5), which covers C2..C6 for every melodic record. A `PlayingWay::kBassKeys` record lives an octave lower, so its bottom octave is left out and C6 is counted, where a bass barely matters. I can keep a single span width, `kSpanOctaves` = 5, and start at 0 for bass keys and at 1 for everything else. The end is always first plus five, so both ranges stay inside the seven sweep octaves.

In `playAsPlayed`, only `kHit` records are treated specially: their hold is capped at 0.2, and every render runs `timing.seconds`. With `kCheckTiming` that means a 0.35 s hold on a held chord or a held key. That is too short for a slow attack to reach full level, which misstates loudness and peaks. I am replacing the single total length with `hold`, `heldHold` and `tail`. `kChord` and `kHeldKey` records get `heldHold`, hits get the capped hold (now the named `kHitHold`), and all other records get `hold`. Each render then lasts hold plus tail. The struct field `seconds` goes away, so any other users of `SweepTiming` need to be checked. The listening timing keeps a 2.0 s render for the ordinary case (1.5 + 0.5). The check timing keeps 0.35 s for ordinary records, holds held ones for 0.9 s, and has a shorter 0.1 s tail.

The drum case depends on `wayOf`. A drum whose description mentions "held" or "hold" now becomes `kHeldKey`, so it picks up the held hold and is no longer cut to 0.2 s. `listeningPlan` must still treat it as a drum played on its own key. That is why its drum test no longer asks for `kHit`, only for the drum category.

The touch measurement is two extra renders per record. I am putting it behind `timing.touch`, which `kCheckTiming` turns off. When it is skipped, `velocityDb` stays at its default of 0, so the header comment should say it is measured only when asked. Any check that reads `velocityDb` under `kCheckTiming` would see 0 and needs a look. A test should pin down three things: that a bass record's span uses C1..C5 and an ordinary melodic record's uses C2..C6; that a held drum is classed `kHeldKey` and still plays on its drum key; and that hits are rendered with at most 0.2 s of hold. The ceiling moves to -0.5 dB alongside this, so expected levels in tests may need updating.